Reading a current-layout (-listsource) listing from today's MAME gives sublists to devices as well as machines. Sources under "devices/" are already skipped, but MAME also lists many devices (chips, boards, keyboards) under the makers' own folders, such as vsystem/mb60553.cpp or a hard disk of atari/jaguar.cpp. Those come out as games and new drivers. Only machines should give games and drivers. Listings from older MAME, which list machines only and in any order, must still be read whole. The classic layout must stay as it is. ParseCurrentLine should also report whether a line's source lies under "devices/".

Today ParseCurrentLine returns a line with no game when its source is empty or starts with kDevicesFolder, and BuildListingIndex takes every other line. A devices/ line therefore drops out, but a device such as "mb60553 vsystem/mb60553.cpp" or "cojag_hdd atari/jaguar.cpp" looks exactly like a machine. It gets added under its key, and it can even name a driver like mb60553 that no machine uses. The folder alone cannot separate these lines. Even jaguar.cpp holds both the machine cojag and the device cojag_hdd.

What does separate them is order. Today's MAME lists its machines sorted by short name and then its devices, which are not sorted. So I treat the first line with a game whose short name sorts before the game of the last line above it that gave one as the start of the devices. From that line on, nothing gives a game or names a driver. The comparison must be byte by byte on unsigned values, so capitals come first and UTF-8 bytes above 0x7F come last, and a prefix sorts before the longer names. An equal name, as with sf2 listed twice, is in order. A line after the break that happens to sort later, like zac1b11107 after sf2, is still a device. This rule only holds when the listing actually has a device section. An older MAME's listing has machines in any order, so the cut applies only when some line's source lies under "devices/". That line may stand anywhere, even first. Lines under "devices/" give nothing wherever they stand.

Because the index is built in one pass, I cannot know at the first out-of-order line whether a devices/ line will turn up later. So from that point I hold the raw lines as read, text plus line ends, and decide at the end. If any devices/ source was seen, the held lines are dropped. Otherwise they are added as machines. To make that possible, I move the per-line work of the index (the last-key shortcut, EntryOf, AddDriver, appending game lines) out into a small builder that both the direct path and the replay of held lines can call. ParseCurrentLine gets a device_folder flag on ListingLine, so BuildListingIndex can learn of devices/ lines without parsing the source again. Lines that give no game (no source, a bare name, an empty file name, a devices/ line) are never compared and do not move the "line above".

The classic layout knows nothing of devices. Its lines, including any under devices/, must keep being read in any order. The header comment has to describe the new rule. The fuzz model needs the same device_folder flag, an unsigned SortsBefore, and a machines-only pass over the rescan of a current listing, so that the comparison with the index still agrees.

In the tests, the parse test should check device_folder against whether the source starts with devices/ and has no game. The old index test loses its z80 line and its z80 assertion, since that case now belongs with the new rule.

A new table test should pin down:
- the realistic listing, where machines come first, devices stand in makers' folders and under devices/, and a device sorts after the last machine;
- a devices/ line first;
- lines that give no game being ignored in the order check;
- the byte order with capitals and UTF-8;
- a listing whose devices/ lines only follow sorted machines, so nothing else is lost;
- a listing without devices/ in arbitrary order, read whole.

It should check both the driver list and every key's games, and end with a classic listing that still collects cps1 across a devices/ line.